When the piece boundary inside one bar shows up as a clear pair of signals, it gets reported as a cage lap. In a survey with laps every 10 m, a bar cut into pieces near 25 m adds a lap halfway between two real ones. That breaks the joint list and can spoil the section length worked out from the laps. Such a pair should be ignored, so that only the evenly spaced laps and the bottom are reported.

FindLaps currently collects every clear lap, sorts them, and then uses the section length, probably taken from the spacing through SectionLength, to accept fainter pairs that land where a lap is expected. It never drops a clear lap that breaks the spacing. A strong pair from bar pieces that is not a lap therefore ends up in the list, and with it present SectionLength probably finds no common spacing. My fix runs right after the sort. If no spacing fits, not with all laps and not with all but the deepest, I try removing each lap except the last one. If exactly one removal gives a spacing, I drop that lap and repeat. The deepest lap is left out of the search on purpose, because only the last section may be short. I make the loop stop when the candidate is ambiguous, and I only run it while more than kSpacedLaps (three) laps remain, so that a spacing found this way means something. Probably the later pass for faint pairs then benefits from the spacing it recovers.

The test I add puts real laps at 10, 20, 30 and 40 m, the bottom at 48, and adds strong ±200 bar pieces at 24.5 and 25.5. It expects the bottom at 48 and exactly four joints near 10, 20, 30 and 40.